When every sample of a run in `ShiftModule::processRun` goes through the same filter pair (all up or all down), the run does two passes. It first builds the feedback sums for both channels into stack scratch buffers. It then reads them back to premix into the pending values. That is extra memory traffic and scratch space on the most common shifted path. This path should do less work, on both the scalar and the AVX-512 read paths. The output must stay bit-for-bit the same, including the pending last inputs. Runs that are mixed or unshifted must behave exactly as before.

Right now `processRun` always calls `feedbackSums` (or `feedbackSumsWide`) for both channels into `vL` and `vR` before it counts `ups` and `downs`. When `ups == r` or `downs == r`, the `filterInto` lambda copies the filter pair and calls `premixes` over `vL`/`vR` into `pending.valuesLeft`/`valuesRight`. It records `vL[r - 1]` and `vR[r - 1]` as the last inputs. The scratch arrays exist only to carry the sums from one loop to the next. For the single-filter case the sums themselves are never needed, only their premixed form and the final one.

My plan is to fuse the two loops for that case. A new inline helper computes `a0 * (in[j] + gains[j] * sum[j]) + a1 * (the same expression at j - 1)`, using `previous` for the first slot, and returns the sum at `r - 1`. I recompute the previous sample's sum instead of keeping it. Carrying it in a local would also work. Recomputing keeps the loop body free of a loop-carried dependence, so it should vectorise like the current `premixes` does. It performs exactly the operations `feedbackSums` performs, so it should give the same bits. That holds only if the compiler contracts `in + gains * sum` the same way in both places. If contraction is enabled, it probably does, because the expression is identical, but this is the property a test has to confirm. The helper gets an avx512f-targeted wrapper like the other kernels, and `premixesWide` goes away because nothing calls it any more.

With the lambda gone, the control flow changes. Counting `ups`/`downs` moves ahead of any summing. The single-pair branch sets `pending` and calls the fused helper straight from `inL`/`inR`, `gains` and `sumL`/`sumR`. Only the other branch declares `vL`/`vR` and runs `feedbackSums`. That branch then either writes plainly when there is no shift, or runs the per-sample filter loop, which stays unchanged. The `wide` flag is still needed in both branches, so it is defined once before the split. The old code copied the filters because stores could overwrite them. Now `a0`, `a1` and `x1` are passed by value before the call, so the copy is no longer needed.

Edge cases. The helper reads `in[r - 1]`, so it needs `r >= 1`, just as the old `vL[r - 1]` did. The first slot must use the filter's `x1` as the previous input, as before. One thing needs a look: the fused loop rereads `in`, `gains` and `sum` at `j - 1` after it has written `to[j - 1]`. If `pending.valuesLeft` could ever alias those inputs, the result would change. They are probably distinct buffers, but I should confirm that. The returned last sum replaces `vL[r - 1]` for `pending.lastLeft`/`lastRight`, which the next run's premix or the grain line presumably relies on.

Nothing outside this function and its local helpers should need changing. Any other caller of `premixes` would break, so I need to check there are none besides the lambda.

A test should run random runs where every sample is all-up and where every sample is all-down, at several `r` values including 1 and `runSamples`. It should compare `pending.valuesLeft`/`Right` and `lastLeft`/`lastRight` bit-for-bit against the two-step sum-then-premix result. It needs to do this for both `Reads::avx512` and the scalar path where available. It should also confirm that mixed and unshifted runs still write identical line contents.